Reading a dtype's kind letter is done a different way at almost every call site in the array-conversion helpers and their callers. Some sites ask only about numpy's own dtypes, some also take pandas' nullable and extension dtypes, some compare whole strings, and one helper fails outright if the dtype carries no `kind` attribute. That makes it hard to see whether nullable Int64, boolean or Float64 columns are meant to be accepted at a given spot. I want one consistent reading that states, at each use, whether pandas' extension dtypes count. Current behaviour for numpy dtypes must stay the same.

Today there are two readers. `numpy_kind` returns the letter as a `std::string` and returns an empty string for anything that is not a `numpy.dtype`. The local `kind_of` runs `py::str` on `dtype.attr("kind")` for any dtype at all, so it raises if the attribute is missing and stringifies whatever it finds. Callers then compare against "f", "O", "U" and so on, or pass `number_kind`, which ORs four equality tests together. `numpy_kind_in` is layered on `numpy_kind`. Because of this, the choice of reader decides whether pandas' extension dtypes count, and each call site restates the rule in its own way. Examples are `require_numbers` and `object_cells` pairing an `isinstance` check with `kind_of`, and `as_i64` writing `number_kind(kind) && kind != "f"`.

I want to read the kind once and keep both facts: the single letter, or 0 when there is none, and whether the dtype is numpy's own. That becomes a small `DtypeKind` value with two predicates. `in(letters)` ignores where the dtype comes from. `numpy_in(letters)` also requires it to be numpy's. The choice between the two then shows up at the call site. `numpy_kind_in` stays as a thin wrapper so existing callers keep working. `numpy_kind` goes away, since handing back a string was the source of the comparisons. I prefer this to having `numpy_kind` return a letter for non-numpy dtypes as well. That would quietly change the meaning of every existing `numpy_kind(...) == "i"` check, and some of those checks depend on excluding nullable dtypes.

For the letter I fetch `kind` with `py::getattr` and a `None` default. It only counts when it is a Python str of exactly one character, and anything else leaves the letter at 0. A dtype-like object with no `kind` then falls through to `refuse_dtype` in `ndarray_as_f64` and `pandas_as_f64` and raises no AttributeError. Whether such dtypes actually turn up is unclear, but this is probably the right failure either way.

Each site keeps its present meaning. `number_kind` becomes `in("fiub")`. In `as_i64` the `!= "f"` trick becomes a plain `in("iub")`, both for the pandas missing-value check and for the check on the final array, and the uint64 overflow guard keys on `letter == 'u'`. `require_numbers` and `object_cells` collapse to `numpy_kind_in` with "fiub" and "O", which is exactly their old isinstance-plus-letter logic. The `RangeIndex` shortcut in `rows_by_label` uses `numpy_kind_in(..., "i")` in place of comparing `numpy_kind` with "i". Paths that used to accept extension dtypes, such as `pandas_as_f64` for nullable numbers, use `in` so they keep doing so.

The header has to declare the struct and drop `numpy_kind`, which means every other user has to move over. I need to check the matching code (`bound_type_of`, `read_column`), the weighted `value_counts` and the logistic-fit path, and probably grep for any remaining `.attr("kind")` string comparisons.

Tests should pin the equivalences. Nullable Int64 and boolean Series with missing values must still raise the 3165 "missing values" error from `as_i64`. A nullable Int64 passed to `require_numbers` must still go through conversion and not the numpy shortcut. Object ndarrays and object Series must still reach `objects_as_f64`. Unicode and bytes arrays must still be refused, naming the first value. uint64 values above the int64 maximum must still raise 3166. `object_cells` must still return nullopt for non-object, non-1-D or non-C-contiguous input. I also want a case with a dtype-like object that lacks `kind`, to confirm it is refused by dtype without crashing.